The analogue gain page in the service window ignores the chosen language. Its mode captions are always Chinese, while its list labels, fine-value labels and page title are always English, and one fine label mixes both. The matching tree node and the Warning and Error prompt titles are also fixed in English. The page should read fully in English or fully in Chinese, following the window language like the other service pages. The gain list items are the same in both languages and should stay that way. A language switch must keep each list's current choice.

Right now the page writes its texts once, at construction. The mode captions come from a fixed array of Chinese strings ("宽带", "窄带", "压扩宽带", "压扩窄带"). The four list labels and the seven fine labels are English literals, and the last fine label is "Fine Output Gain(Mod)[压扩]". The outer frame is built with "Analogue Setting Gain". The combo items are computed by the static inputItems and outputItems from a 3.2 dB step. Nothing runs again when the language changes, so the page is stuck in one mixed state. In frmAdv, the analogue node and the two link prompt titles are also fixed literals.

I want every caption and label to be a string table entry read through UiText, the same way the other pages do it. The page gets an applyLanguageTexts that sets the frame title, each mode frame's title, each list label and each fine label. To do that it has to keep pointers to the mode frames and labels, so I'll hold m_modeFrames and m_listLabels rather than letting the QLabels go unnamed into the grid. The English entries become "Wideband", "Narrowband", "Compander Wideband", "Compander Narrowband" and "Fine Output Gain(Mod)[Compander]", so nothing mixed is left. The Chinese side gets proper entries such as "模拟增益设置", "鉴频输入增益" and "信令音发射电平".

For the list items, the code tempts me to keep computing the strings from the step. But the other windows already take their list texts from the layout tables through layout::ListItems, so the gain lists belong there too, as layout::Gains input and output entries. A static_assert against GainTable::kListItems will keep the table size honest. Those entries are the same in both languages, so "Mute" stays "Mute" in Chinese. The boxes start with kListItems empty items, and applyLanguageTexts fills them with setItemText instead of clearing and re-adding. That is what keeps the current index across a language switch. A clear() would reset the choice and probably emit change signals as well.

Edge cases: the first input item is "0db" and not "0.0db", and the output list runs from "Mute" to "0db", so a table lookup is less fragile than string arithmetic. The page may be constructed before any language call, so its owner must call applyLanguageTexts once after building it. I still need to check that the service window does this at build time and on every switch.

Other things change with this. In frmAdv, the analogue node should use UiText(text::AnalogueSettingGain) instead of its fixed QString. The BandsChanged prompt should take UiText(text::Warning) as its title and the retry prompt UiText(text::ErrorTitle). The window test should then check the prompt titles in order ("Error" then "Quillon" for the stopped write, "Warning" for changed bands) instead of only checking the final one. The layout unit test should confirm that both gain lists give the same items in English and Chinese.

In this test file, the erased-table test can no longer call the removed static functions. It should read the items back from every inputList and outputList instead. A new test should pin the full English order of frame titles and labels, the seven direct fine labels, and a Chinese sample after SetLanguageIndex(kChinese) and applyLanguageTexts: the first three texts, "压扩窄带" at index 16, and the Tone Tx Level label. It should also check that a list set to index 5 still shows "16.0db" and that output item 0 is still "Mute".